The map loader trusts too much of what a map file says. A tileset's claimed image width and height are never checked against the image itself. Object coordinates can be any size, even past where a float still holds every whole pixel. A folder, device, pipe or huge file given as the map is read without a limit. Each of these should be refused at load with one line that names the map and the reason. Coordinates up to the float limit must still load exactly.

Today `parse_tileset` takes `imagewidth` and `imageheight` from the map, divides them by the tile size, and hands the counts to `scene.background.add_tiles`. It keeps a running `atlas_tiles`. Nothing compares those numbers with the picture on disk. I want to open the tileset as a `kesp::Image` first and hold every claimed number against it before anything is cut or allocated. Checking the opened picture is better than trusting or clamping the map's arithmetic. That stricter check breaks fixtures that declare an `imagewidth` the `tiles.png` written by the test fixture probably doesn't have. So the flipped-tile test and the missing-`id` case must declare 32 instead of 16 and 8. Their point is solidity and key names, not image size.

Object coordinates are the second gap. A place's box is kept in floats, and past 16777216 a float skips whole pixels, so positions silently drift. I plan to accept numbers from -16777216 to 16777216 and refuse anything outside that range. The inclusive edge is what a test should pin down. I'll add a "target" object at x -16777216, y 16777216, width 16777216, height 0 to the map-order test, and expect it as a fifth place with box {-16777216, 0, 16777216, 16777216}. That shows the extremes load exactly, and that x+w reaching 0 and a zero height are fine.

Reading the file itself goes through a bounded read with a 256 MiB cap instead of an unbounded `std::ifstream` slurp. The error handling changes with it. A file that can't be opened still reads "can't open …". Other read failures and `std::bad_alloc` go through a new `refuse_file`, and `named` leaves out an empty place. Separate cases cover a folder, a device, a pipe without a writer, and a file one byte over the limit.